Several sources, including the window tests, no longer match the project's formatter style. Lines run past the column limit, and calls to `con_dialogo` that take a lambda in the middle are packed onto one line. Running the formatter rewrites these spots, so any unrelated edit picks up stray layout noise and any format check on the tree complains. Every touched file should come out exactly as the formatter produces it, so a formatter run changes nothing. Behaviour and test meaning must stay the same.

The tests in this file drive the advanced configuration dialog through `con_dialogo`. Each call passes the dialog, a lambda that does the work while the dialog is open, and the button that closes it (`Button7` or `Button1`). Several of these calls sit on one line. A few other lines run long: a range-for over `Button8` to `Button13` whose braced list breaks at an odd point, and an `EXPECT_EQ` on the German label of `LabeledEdit6_EditLabel`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next formatter run would rewrite it.

The cause is mostly mechanical. When a lambda is an argument that is not the last one, the formatter does not keep the call on one line. It breaks after the opening parenthesis and puts the arguments on the next line. That explains the single-line `con_dialogo(*f4, [&] {...}, f4->ButtonN)` forms. Some of the other spots simply exceed the column limit. From the wrapping, the limit is probably around 100 columns, but I will let the tool decide rather than guess.

I could reshape these calls by hand, for example by naming the lambda first or moving it to the last parameter of `con_dialogo`. That would change the test helper's interface and touch many callers for a purely cosmetic reason. Hand-wrapping lines to my own taste has the opposite problem: the formatter would just undo it. The only stable result is the formatter's own output, applied as is, even where it looks a little awkward, as with the lone `*f4, [&] {...}, f4->Button7);` continuation line.

The same pass has to cover the other sources that drift. That includes the layout test with its `ancho_necesario` helper and the `nombres` array, the style setup in `poner_estilo`, and the `TForm1` control construction with its genre and system tables. All of it is whitespace and line breaks only. I need to make sure nothing else slips in: no reordered initializers, no changed string literals, and no altered argument order in `crear`/`colocar` calls. The tables pair pointers with labels, and their order matters to `generos()` and `sistemas()`.

There is no new behaviour to test. The existing suite should pass untouched and mean the same thing, because every assertion and every button click stays identical. The useful check is that running the formatter over the touched files afterwards produces no changes, and that a build plus the `Ventanas` and `Disposicion` tests still succeed.